A voice chosen in the settings, such as male, is never passed to our own singer when a step or the full automatic run renders the vocal. The singer then always picks a voice itself from the melody's range. The chosen voice should reach the singer for every run, but only our own singer, not other programs.

Right now the dialog's RunStep and OnFullAuto start the progress indicator and call flow_->RunStep or RunAutomatic. Nothing tells the workflow which voice the settings hold. The workflow passes the singer only the vocal MIDI path, or for the converter the karaoke MIDI, WAV path and transpose. So a saved voice choice has no effect. I'll give Workflow a setter for the voice arguments and have the dialog read the choice with VoiceChoice::Load(DefaultPath()), turn it into SingerArguments, and hand it over just before each run.

Loading it right before every run, and not once at startup, means a change in the settings takes effect on the next run without restarting. The full automatic run needs the call inside the worker lambda as well as in RunStep. I probably should check that setting voiceArguments_ from the worker thread doesn't race with anything, since the mutex doesn't guard it. An empty choice must add nothing, which lets the singer fall back to the melody's range.

On the OutsidePrograms side, the arguments are appended only when the program's file name is kSingerName. The converter keeps its three arguments, and foreign singers get just the MIDI path. The test should pin down all three cases.